The app needs two settings behaviours. The live transcript's text size should be a preference that the Settings screen can change and QML can reach. The startup theme should take the user's saved appearance choice into account, not only the config's "theme" value, so the app opens in the look the user picked.

Today ThemeMode is built from `_config.value("theme")` alone, so a saved appearance preference has no effect when the app starts. I want the appearance helpers to settle the startup mode from both the config and `preferences()`, and then turn that into the forced value ThemeMode's constructor takes. That keeps ThemeMode unchanged and keeps the decision rule in one place, so the services class doesn't have to know it. Edge cases are a config that forces a theme while the user has a different stored choice, and no stored choice at all. Which one wins belongs in `startupMode` and should be tested there.

For the transcript text size I'm adding a lazily built notifier over `preferences()`, made with `_make` like the other services. It is exposed as a CONSTANT Q_PROPERTY on AppServices, with the header including it and owning a unique_ptr slot. A test should check that the accessor hands back the same instance each time. It should also check that a scale saved in preferences is what the notifier reports.